When the program's output is piped into something that quits early, such as "| head", the program is killed partway through an unattended update. That can leave the server half-updated. A run whose output nobody reads should still go on to its end and exit normally.

Today main starts parsing options with SIGPIPE at its default disposition. Once the reader of stdout or stderr closes the pipe, the next write terminates the process outright. In an unattended run that can happen between the backup and the update script, so the run stops midway. I want writes to a closed pipe to fail quietly, probably with EPIPE, so the run continues. The signal has to be dealt with at the very start of main, before any output.

The obvious choice is SIG_IGN. But an ignored disposition is inherited across exec, and programs we start would then also ignore SIGPIPE, which is not what they expect. A handler that does nothing is reset to the default on exec, so I install an empty lambda with sigaction and an empty mask.

The test should run the installed program with no reader on its output and a "Yes" answers file. It should check for exit code 0, a backup taken before the script, and the built-in update applied.